Starting a flash download with a bad hex file can leave the board without working firmware: the download may erase the board and only then refuse the file. The whole file should be checked first, so that a file the download would refuse is rejected with a clear warning before anything is erased or selected.

Right now Button3Click reads the file into text, disables the buttons, clears the labels and progress, resets the memo, and only then splits the text into lines_ with SplitHexLines. Malformed records probably surface later, during the download, when they are reached, and by then erasing may already have begun. The fix is to split the text into a local vector first and run a whole-file check on it, HexFileFault, which returns an empty string for a good file and a description of the fault otherwise. On a fault I beep, show a warning that joins LoaderErrorText(leHexFileError), the fault text and filePath_, and return before any button or label is touched. If the file passes, I move the vector into lines_ so it is not split twice.

HexFileFault has to judge the file by the same rules the download applies. If it is looser, a bad file still gets through. If it is stricter, good files are refused. It needs to handle checksums, record types, a missing end record, and probably blank lines. A test should check that a corrupt file returns early and leaves lines_ and the UI state untouched, and that a valid file still loads.